The chunked regular allocator's source still wraps every single-statement `if`, `else` and `for` body in braces. The code around it, including its tests and the text-conversion tests, is being moved to the compact form: short bodies on the same line or the next one, without braces. The file should read like the rest of the project.

Behaviour must stay exactly as it is: chunk doubling up to the cap, freeing of emptied chunks other than the first, the order of the available list, and the `BadAllocation` paths. The existing tests should pass unchanged.

`TURegularAllocatorWT` hands out fixed-size slots from a doubly linked list of chunks. It keeps a second list of chunks that still have free slots. `configure` sets the sizes and grows the first chunk. `grow` allocates the next chunk and doubles `nextCount_` until it reaches `countCap_`. `getBlock` and `putBlock` move slots on and off each chunk's free list. When a chunk other than the head becomes empty, `putBlock` frees it and resets `nextCount_` to `largestCount_` if that chunk was the largest. Almost every guard in these functions is a one-statement body inside braces, often three lines for a single `return` or `throw`. The tests and the text-conversion tests are being collapsed the same way, so this file is now the odd one out.

The need is purely one of form. I will not touch logic, order of statements or names. Each braced single statement becomes a brace-less body. Short guards like `if (configured_) return;`, `if (element == nullptr) return;` and `if (wasFull) appendAvailable(chunk);` go on one line. Where a condition and body together would be long, or an `else` follows, the body goes on its own line. Examples are the multi-line overflow check in `grow`, the tail-linking in `grow` and `appendAvailable`, and the `next`/`prev` relinking in `putBlock`. The small `for` loops in `chunkSlotCounts`, `availableSlotCounts` and `blocksInUse` collapse to a single line each.

I could run a formatter over the whole file instead, but that would probably also rewrap comments and other lines and make the change harder to check. Doing it by hand keeps the change to brace removal and nothing else. Blocks with more than one statement keep their braces. That covers the empty-chunk branch in `putBlock`, the `try`/`catch` in `grow`, the free-list threading loop and the `while` in `releaseAll`.

The risk in dropping braces is an `else` binding to the wrong `if`, or a second statement silently falling outside a body. `unlinkAvailable` needs the most care. It is an `if` / `else if` / `else return;` chain followed by a separate `if`/`else`. Without braces, the `return` for a chunk that is not in the list must still end the function before the tail fix-up runs. The chain reads correctly because each branch is exactly one statement. In `putBlock`, the `chunk->prev` test is a one-line `if`, and the next `if`/`else` on `chunk->next` stands apart from it. That matches what the braces expressed. In `grow`, the condition spans lines, so the lone `return nullptr;` must sit directly under it.

The `getBlock` guard combines `availHead_ == nullptr && grow() == nullptr` into one throw. It keeps its short-circuit: `grow` runs only when no chunk is available. The comment about slots staying 8-byte aligned and the one about the next chunk reusing the size stay where they are. The header, and any other user of this allocator, need no change, since no signatures move.

Nothing new needs testing. The existing tests already pin down the behaviour, so they should pass unchanged. `ChunksDoubleUpToTheCap` expects counts 40, 80, 160, 320, 365, 365, and that returning all blocks leaves only the first chunk. `EmptiedChunkIsFreedButTheFirstIsKept` checks exactly one free and that the next chunk reuses the size. `ReturnToFullChunkAppendsItToTheAvailableList` depends on `appendAvailable` running only when the chunk was full. `CapThatIsNotAPowerOfTwoHoldsOnceReached` expects 3, 6, 10, 10. `NullPutAndUnconfiguredReleaseDoNothing` covers the two early returns I am collapsing.